The grid column fitting measures its room from the viewport, which probably does not match what the grid actually shows, for instance before the grid is laid out. Then the last column is sized wrong and the name column is not shrunk when it should be. Both fits should use the width really on screen.

FitColumnsToTexts sizes each fitted column to its text, then gives the `rest` column whatever is left of `grid.viewport()->width()`. FitNameValueUnitColumns takes the same viewport width as `room` and shrinks the name column only if room minus columns 1 and 2 falls below `nameWord`. Both depend on the viewport width being the width the user sees. That is probably not true at times, for example before the grid has been laid out, or when a scrollbar takes some of the space. When it is off, the last column either overflows and a horizontal scrollbar appears, or it leaves a gap. The shrink decision can also go the wrong way.

Patching each call site on its own would let the two drift apart again. So I route both through one helper, ShownWidth(grid), and keep the meaning of `room` and `taken` as they are. A remainder below zero still falls under the existing comment: a negative width leaves the column as it was. I still need to check the other callers that read `viewport()->width()` directly. A test should pin down two things for a grid that has not yet been shown or laid out. The `rest` column plus the fitted ones should add up exactly to the shown width, and FitNameValueUnitColumns should shrink column 0 to `nameWord` only when the shown room is short.